The snapshot tool always draws the editor at its native 1080 × 720 size, and it refuses `--zoom` as an unknown option. We need to see how the editor looks when scaled up on high-density screens and scaled down in small host windows. Snapshots should accept `--zoom` with a scale from 0.5 to 4. The picture should come out at that multiple of the native size, both for the plain editor and when a sound is played with `--play`/`--at`. Malformed or out-of-range zoom values should be refused with a one-line message, like the other options are.

Right now the snapshot program parses `out.png` plus options such as `--set`, `--play` and `--at`. The bad-command test lists `--zoom 2` as an "unknown option". The picture comes from `renderEditor (processor)` or `renderPlaying (processor, input, atSeconds, picture)`, and `renderPlaying` hard-codes a scale of 1.0f in `createComponentSnapshot`. So every snapshot is 1080 pixels wide. There is no way to check the editor's drawing at 150 % or 200 %, even though controls at 150 % start between two pixels and the cached control pictures have to line up with them.

The obvious approach is to thread a zoom through to the snapshot call. `renderPlaying` gains a `double zoom` before the picture argument and passes `static_cast<float> (zoom)` to `createComponentSnapshot`, and `main` forwards `parsed.options.zoom` to both render paths. Resizing the editor to the zoomed size is not an option. The editor's `resized` now pins its own coordinate space to `editorWidth` × `editorHeight` and puts any other size back. The scale has to come from the snapshot scale instead, which is also how a host's display scaling reaches the editor's paint code.

On parsing, I accept a finite number from 0.5 to 4. 0.4 and 4.5 are refused, and so are trailing junk like "2x" and "nan". These are the same traps the `mix` parser already guards against. The message is "--zoom X: expected a scale from 0.5 to 4". The old unknown-option case moves to `--scale` so that the path stays covered. The existing playback test just passes 1.0 for the new argument. The paint helpers that take pixel positions as floats, and the editor tests at 150 %, back up the claim that fractional scales draw correctly.

The new program test runs the real tool at "2", "1.5" and "0.75" and loads each PNG. It checks 2160 × 1440, 1620 × 1080 and 810 × 540. That pins down that the zoom scales both dimensions, and that non-integer zooms round to the expected sizes and don't crash.